When the layer editor cannot save a change to the selected layer's file, the failure is silently dropped, so the user believes the edit is saved. The editor preview should name the layer and the file that could not be written. It should drop that notice once a later change is stored.

Today `EditConfCommits::commit()` returns nothing. It calls `LayerStoreRecord::store(name)` for a non-empty selected layer, ignores the result, and redraws the editor preview through `ComposeWatermark`. Nothing can learn that the write failed. Neighbouring code such as `IniFile` and the resize settings now return `Outcome` with a readable `FailureReason` sentence, so I return an `Outcome` here too. On failure its text is "the changes to layer \"%1\" cannot be written to %2", with the native path from `templateFilePath(name)`.

Returning the value is not enough, because commits are triggered by edits and not by a caller that shows errors. So I also pass the outcome to an optional report callback, and I pass it on every commit, success included. That lets the preview clear a stale problem once a write succeeds. An empty layer name counts as success. The preview still redraws whatever the result, and callers of `commit()` probably need a look. A test should delete the layer file, type into the text field, and expect the preview's problems to contain "cannot be written to" plus the path. It should then restore the file, type again, and expect that text to be gone.